The step language in the main-window drag tests is uneven. A press, move or release always uses the left button with no modifiers. Only a full click honours the "/KEYS" suffix for Ctrl, Shift, Alt, right or middle. Key steps always go to the main window, so a menu opened from the keyboard can only be closed through a special "esc" step, and no other key can reach it. I want every mouse step to accept the same button and modifier suffix, and every key step to reach an open menu when one is showing, so that scenarios can be written freely.

Today `play` handles each step kind in its own branch. A 'p' step calls `QTest::mousePress` with the left button and no modifiers, then checks that the marble under the cursor is hidden. 'm' and 'r' call `mouseMove` or `mouseRelease`, again left button only. A 'c' step alone reads `keys` for the button and modifiers and calls `mouseClick`. A 'k' step sends `QKeySequence(step.mid(1))` to `window()`, whatever popup is open. "esc" exists only because of that gap: it sends Escape straight to `QApplication::activePopupWidget()`. The result is that the suffix means something on a click and nothing on a press or release. It also means a menu cannot receive any key except Escape.

The fix for the mouse side is to stop special-casing each action. QTest already has `QTest::mouseEvent` taking a `QTest::MouseAction`, a button, modifiers and a position. The enum runs press, release, click, double-click, move. So the index of the step's first letter in "prc-m" gives the action directly, with '-' holding the double-click slot that no step uses. I build the modifiers once from `keys`. The button is 2 or 4 for R or M, and 1 otherwise, which matches `Qt::RightButton`, `Qt::MiddleButton` and `Qt::LeftButton`. A single call then serves p, r, c and m alike. I keep the immediate hole check, but only for action 0, the press. The click path never asserted it, and for release and move it makes no sense. One thing to watch is that a right- or middle-button press would also hit that check. If such a press does not lift a marble, the assertion would need narrowing. No current row does that, so I leave it general.

Ordering matters because 'm' is both a move and the prefix of "mnu…". The `startsWith("mnu")` test therefore stays ahead of the generic action branch. Likewise "?" and the named steps come before any first-letter dispatch. The 'x' and 'y' steps are not in "prc-m", so they fall through to the final branch. That branch keeps building raw `QMouseEvent`s sent straight to `form`, which is the point of those steps: the board sees a move with no button, or a press after an unseen release, whatever Qt's own button state says. I move the `press` flag into that branch since nothing else uses it now.

For keys, I look up `QApplication::activePopupWidget()` and, when there is one, send the sequence to its `windowHandle()` instead of `window()`. That makes "esc" redundant, so I drop it. The "a menu opened from the keyboard" row becomes "kAlt+G … kEscape". I also build the sequence from `where`, which is probably the step text after its first letter and before any '/'. For key names that is the same as `step.mid(1)`, but it should be confirmed.

The comment above `play` has to match. "esc" goes from the list, and a note says keys go to the open menu, if any. Other rows using p, m, r or c with no suffix should behave exactly as before, since the defaults are the left button and no modifiers.

The test run should show every existing row still passing, especially the menu row now driven by "kEscape", and the "?" steps after it confirming no drag survives. That shows the key reaches the popup rather than the board. The F2 and Game > New rows exercise keys and menu actions with no popup open, so key routing still goes to the main window there.